Game data files whose names on disk are stored in the game's code page, rather than as UTF-8, are not matched by the archive path normalization. Some code-page characters contain a byte equal to "\", and today that byte is split as a path separator. The normalized name also keeps the raw disk bytes instead of readable text. As a result, archive lookups for such files can miss or produce garbled keys. Paths beneath the game folder should normalize to the same text the rest of the file layer uses when it reads these names.

Right now foldComponents splits the path from pos on at any "/" or "\" using find_first_of. It then folds "." and "..". NormalizeArchivePath joins the parts beneath the game folder prefix exactly as they are. In a multibyte code page, a trail byte can equal "\". Splitting on it cuts a character in half and creates bogus components. The parts also stay in disk bytes, while other lookups now probably compare against a name's reading in the code page. The other file-layer code already calls UseSlashSeparators with Fil_NameCodePage() for this purpose, so I reuse it here rather than write my own scanner. foldComponents now takes the path by value, drops everything before pos, converts the separators with awareness of the code page, and splits on "/" only. This change also applies to the fallback call for paths outside the folder, including the UNC case starting at 2.

For the folder case I pass each folded part through DiskNameAsText. When a part is a disk name in the code page, I replace it with its text, so the normalized key is readable text. Parts that fail conversion stay as they are. A test should check a path whose component contains a code-page character with a "\" trail byte: it should stay one component and come out as text. Ordinary ASCII paths should normalize unchanged, and ".." climbing above the folder should still fall through to the fallback.